When the save settings ask for a centreline, the preview still draws the closed outline, so the user cannot see what will actually be written. The preview should show the centreline the save will produce, on the save's grid. The tool check, which only measures closed outlines, should refuse with a clear message when a centreline is chosen.

Today `capture` draws the stroke face's open lines when a stroke face is set. Otherwise it always draws the outline, even when `saveSettings_->cad.centreline` is on. `checkForTool` refuses only stroke faces, and it builds its `MarkFrame` inline: the design preview's centre on its grid is mapped to the preview's own centre at screen scale. I'll move that mapping into `previewFrame(dpi)` so the centreline drawing can reuse it. I'll add `centrelineChosen()`, true when there is no run mode, centreline is set, the format takes CAD choices, and the face is not a stroke face. I'll also add `drawCentreline()`, which captures centred on the preview at `saveDpi` and draws the open lines through a new frame-based `drawOpenLinesPreview`.

Overflow on the fine grid is expected here. The save will report it, so `drawCentreline` returns false and the outline is drawn as before. Other failures are rethrown. The hook runs only when `alCent != 0`. Tests should check that the centreline lands where the marks would, that the overflow case falls back to the outline, and that the tool check gives its centreline-specific refusal.